When a student answers an ear-drill question by playing the note on the guitar, the round counts the answer, but the feedback does not say which note was heard. The feedback should end by naming the note that was heard. This lets the student tell whether the instrument was heard as they meant.

Today, when the student plays the note that was asked, the round records one answer and one right answer. The test of the ear drill checks only those counts in the session's summary. Nothing pins down what the feedback label tells the player. A right answer given by playing should say the heard note back, so the student knows the listening picked up what they played and not some other pitch. The ear drill's own replayed note must still not count as an answer, and that part of the test stays as it is.

In the test, I take the note's name from Current().asked before the student plays. After the play, I check that the feedback label's text ends with "s): " followed by that name and " heard.". I match only the ending so that the wording at the front of the message can change freely. I print the label's text when the check fails, to make a failure readable. The feedback code in the round probably needs a look so that it writes this ending for answers given by playing.